The main-menu test rig cannot yet exercise the newer tray-menu behaviour. Today it cannot stand in for how the module asks about a write error, cannot supply a drive-configuration panel, and cannot fake the used and total space of a drive folder. Tests of the new drive items and of the error prompts therefore depend on the real filesystem and on real dialogs. The rig should let each test provide these, and should keep the module's own behaviour whenever a test leaves them alone.

TMainMenuRig builds the support structure for TDataModuleMainMenu. It already injects MountedFolders through IsMounted, MoveEntry, and a ShowShutDownDialog hook that records each mode and slot. The module now reads drive space (statvfs by default) and may show the drive configuration panel. It also has an AskWriteError hook. Without injection points, a test would touch the real filesystem or open a real dialog. I am adding three rig members: an AskWriteError function, a DrivePanel pointer that defaults to nullptr, and a DriveSpace function. I forward them into the support structure next to the existing fields.

DriveSpace is copied unconditionally. When it is empty, the module probably falls back to statvfs. AskWriteError is different. It only overrides s.Hooks.AskWriteError when the test has set it, because an empty function would replace the module's default hook and break its non-test behaviour. Tests should check three things: a faked DriveSpace drives the caption of the drive-space item, a custom AskWriteError is called with its answer respected, and the default holds when nothing is set.